The SIMD paths that turn a pair of decoded movie rows into packed 32-bit pixels (the SSE2 and AVX2 converters) are slower than they should be. Every vector store into the output forces the compiler to assume the row descriptor it was handed may have changed, so it reloads the row pointers and re-checks whether there is an alpha plane on each block of columns. Per-frame conversion cost matters for playback, so these hot loops should run with their inputs treated as fixed for the whole row. The pixels produced must not change.

Today ConvertSse2 and ConvertAvx2 take the MovieRowPair by const reference and read its fields inside the column loop. ConvertSixteen, which does the AVX2 work for sixteen columns, takes the same reference. It tests rows.Alpha0 twice: once to decide whether to load and threshold the two alpha rows, and again to mask out transparent groups after the bytes are interleaved. After those points, and between iterations, it writes through Store into the output buffer. The compiler cannot prove those writes leave the caller's MovieRowPair alone, since a vector store may alias anything. So it reloads the row pointers and Alpha0 after each store and keeps a real branch on alpha in the middle of the sixteen-column body.

The cheapest fix for the aliasing is to copy the descriptor into a local at the top of each converter. A local whose address never escapes cannot be changed by stores to the output, so its fields can stay in registers for the whole loop. I keep the parameter name distinct, rowsToConvert, and name the local rows. That way the existing body of each loop stays as it is, and a comment says why the copy exists. The AVX2 one points back to the SSE2 one so the note is not repeated. Passing by value would also work, but the explicit copy states the intent and leaves the callers alone.

For the alpha check I make ConvertSixteen a template on a bool, withAlpha. ConvertAvx2 chooses the true or false instance on rows.Alpha0 each iteration. With the local copy, that test is loop-invariant and the compiler may hoist it. Each instance then has no alpha test inside, and the opaque path has no dead masking code. I considered just trusting the local copy to let the compiler fold both tests. But ConvertSixteen is inline and takes a reference to the local, and whether the two tests merge would depend on inlining choices. The template makes the split certain. I leave the SSE2 ConvertEight as it is for now. The copy in ConvertSse2 should already let its reads stay in registers. Specialising it the same way could follow if profiling shows a gain.

Edge cases: the output must be the same with and without an alpha plane. It must also hold at widths that are not multiples of sixteen, where ConvertAvx2 returns the first column left for the scalar tail. The template split must not change which half of the chroma terms is used per sixteen columns, and it does not. The copy is taken once per call, so a caller that changed the descriptor mid-call was never supported anyway. The callers of ConvertSse2 and ConvertAvx2 keep the same signatures and need no change. ConvertSixteen's callers now have to pick the instance, and ConvertAvx2 looks like the only one, though that is worth a quick search.

A test should convert the same row pairs through the scalar path, SSE2 and AVX2. It should cover rows with and without alpha, alpha values either side of the threshold, and widths just below, at and above multiples of eight, sixteen and thirty-two. Every path should give identical pixels.